The Master List load benchmark compares grid::LoadGrid against a "plain read" baseline that does much less work. That baseline never works out the sheet's size, never places entries into a cell array, and never joins the portfolio's holdings to their cells. It also reads through the same data-module query wrapper that LoadGrid uses. The baseline always runs first, and only the best round is kept. So the "at most 3 x" ratio says little about LoadGrid's real overhead. I want a fair, like-for-like baseline with less order bias, reported the same way as the other benchmarks.

Today the benchmark builds its own temporary data path: template files for every table def, then createMissingTables, then opening the module. It fills 50 portfolios over a 5,000-entry Master List. Each round runs plainRead and then LoadGrid, both timed with QElapsedTimer, and keeps the minimum of each. plainRead selects five MasterList columns and folds four of them into a sum. It then selects MLID and Shares from TransxSummary for one PfID. It goes through dm.query and Query, the same layer LoadGrid sits on. It does no size query, allocates no cells, and never maps a holding to a row and column. The printed ratio therefore compares LoadGrid with a cheaper job on the same stack. Because plainRead always runs first, it probably also warms the page cache for LoadGrid.

I want the baseline to be the least work that produces what LoadGrid produces, written on the raw sqlite3 C API. The other benches are moving to a shared RawBaseline.h with RawDb, RawStmt, Series, timeMs, alternate, printSeries, printRatio, openEmptyData and die, so I'll use that here too. The manual template setup and the local fail/stderr code then collapse into openEmptyData and die. Several includes drop out: DataFiles, Schema, QDir, QElapsedTimer, cstdio and the others.

The baseline is a class that prepares three statements once, in its constructor. The first is max(RowNum), max(ColNum) from "main"."MasterList". The second is the five cell columns. The third joins "TransxSummary"."TransxSummary" to MasterList on MLID, filtered by PfID, so each holding arrives with its row and column. load() reads the size and sizes a vector of cells to (maxRow+1)·(maxCol+1). It fills each cell's name and selected flag, tracking the highest MLID the way the auto-increment counter needs. It then marks held cells: marker 2 when |Shares| is at most 0.00005, otherwise 1, for open and closed accounts alike to match ViewBoth. It returns the count it marked and resets each statement after use. I could have kept plainRead and just added a size query, but it would still go through Query. Then the comparison would not show what the wrapper and LoadGrid's own logic cost.

There are some edge cases. A row or column outside the queried bounds is skipped, not written out of range. A null ShortName becomes empty. The name is cut to 16 bytes, which I take to be the cell's short-name width; that needs a look against TMLDisplayArray. sqlite3_bind_int rebinds pfID every round after reset, and the portfolio still cycles as 1 + r % kPortfolios. Both sides feed sink: the baseline's marked count and LoadGrid's rowLimit. That sum feeds the sink == 42 return, so neither side's work can be optimised away.

In the main loop, each side becomes a lambda that adds timeMs of its work to its own Series. alternate(r, …) runs the baseline first on even rounds and LoadGrid first on odd ones, which cancels the cache bias. The first round still counts held cells from the display. The header line now carries that marked count. Then printSeries for each side and printRatio with the same "aim: at most 3 x" label replace the best-of lines. The usage comment drops "the best round is reported". The default of 20 rounds stays.

No unit test covers a benchmark. What I should check by running it is that the baseline's marked count for the first portfolio equals the held-cell count counted from display. Both should come to the 100 issues per portfolio. I also want both series to print and the ratio to be computed from them.